Several sources, including this test helper header and the calendar and date-time code, do not match the project's configured formatting style. Short bodies sit on one line, wrapping and comment alignment are off, and a case label shares a line with its statement. They should be made to conform so running the formatter yields no changes and future diffs carry only real edits.

In this header, the inline helper referenceNow and the ParseTest member setNow(DateTime) each put their whole body on the signature line. Elsewhere the calendar code keeps a while loop and its body on one line, wraps a ternary by hand, and writes default: break; on a single line. The date-time code has one-line accessors and trailing comments out of alignment. Nothing is wrong in behaviour. The files have simply drifted from what the formatter produces, so any later formatting pass would mix whitespace noise into real changes.

I would run the formatter over the affected files rather than fix spots by hand, and accept its output as it stands. Hand fixes risk making a second, competing style. That means I leave alone what it keeps, such as the one-line setNow(int, int, int, int) overload, even though it looks inconsistent next to the expanded one. The change is whitespace only: no identifiers, signatures or logic move. No new tests are needed. The existing tests should pass untouched, and the real check is that the formatter leaves the tree unchanged afterwards.